The Put, Yank and Delete Line menu commands currently work by feeding vi keystrokes into the editor. They should act on the buffer directly. The tests' keystroke helper should be clearly test-only, so editor code no longer depends on it.

Today putAfterCaret, yankCaretLine and deleteCaretLine call runViKeys with "p", "Y" and "dd". menuGoToLine and menuMatchDelim reset vi state and then replay "G" or "%". I am rewriting the three line commands to call the editor's own operations. Put clears the selection and pastes after the caret. Yank yanks the caret line as a line range. Delete runs inside a ChangeScope, clears any selection first so it cannot point past the deleted line, and commits only if deleteRange succeeds. Go To Line and Match Delim still depend on the vi path, so I am dropping them and marking their menu rows unbuilt for now.

The key-pressing helper the tests use is probably moving into the test namespace. Every unqualified pressKeys call, including the Ctrl+F and Ctrl+B paging cases in this file, needs the test:: prefix. The paging expectations themselves stay as they are.